The graph geometry tests split one property across two small cases: one checks that gridRows gives nine horizontal lines rising from the zero line, and one checks that the SWR labels count up from the scale's start value. Both cover the same grid rows. Merge them into a single test with a name that says what it covers. Every existing expectation must keep being checked.

At present the nine-lines test calls gridRows with a start of 0 and a top of 10. It checks each row's y against the listed twip values and checks that each label reads i+1 followed by ".0". A separate test calls gridRows with a start of 2. It checks that the first label is "3.0" and the last is "11.0". Both are really about the labels and positions of the same rows. Other test files in the suite are folding small related cases together in the same way, so I'm doing that here. I'll rename the first test NineHorizontalLinesFromTheZeroLineUpLabelledFromTheStart. Its body will end with a second gridRows call using a start of 2, stored as raised, with a comment saying the labels count from the scale's start value.

I'm not changing gridRows or any of the expected values. The size ASSERT_EQ stays ahead of the per-row loop, so a wrong row count still stops the test before it indexes out of range. The raised case only reads front() and back(). That relies on the row count already checked for a start of 0 also holding for a start of 2, which I think is likely true since the height and origin are the same. The test still pins the exact y values, the full label sequence for a start of 0, and the first and last labels for a start of 2.